Tests that point the profile store at a temporary file reset it by hand with a trailing SetStorePath("") call. If an assertion aborts the test early, that reset never runs, and later tests read a stale or deleted store. I want the store restored however a test exits.

Today each test that needs a private profile store calls vl::profile::SetStorePath with a path in its temp folder and then calls SetStorePath("") at the end. An ASSERT_TRUE that fails returns from the test body before it reaches that line, so the store keeps pointing at a TempDir that is already gone. Two fixtures already avoid this with their own small RAII structs, TempProfile and the Profile struct inside the rig. That is three ways of doing one thing. I will put a single scoped helper next to ProgramFolder in the test support: the constructor sets the path, the destructor sets it back to "". Copying stays deleted so that two destructors never both reset the store.

With that helper, the support implementation has to include platform/ProfileStore.h. The SettingsTable test no longer needs that header itself. Every manual reset goes away, in SettingsTable, ShellDialogs, LayerPanel, the ProfileStore tests, TempProfile and the rig's Profile. Member order matters in TempProfile and the rig: the directory or program folder is declared first, so its path exists before the store member is built. The existing tests already cover this once they use the helper. It is probably worth checking that a test whose assertion fails midway still leaves later tests on the default store.